The source files follow no single layout. Some use four-space indents and others two. Some put an opening brace on its own line and others keep it on the same line. Pointer stars sit on either side, and short bodies are sometimes on one line and sometimes not. In the config tests, several initializer entries are packed onto one line, and lambdas are passed inline with more arguments after the closing brace. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-reproducible format. Behaviour must not change.

Today each file shows whoever wrote it last. In the config test file, the ProgramName table packs two or three NameCase entries per line, aligned by hand. The calls to config::walkFiles and config::readFile take a lambda inline, and the trailing context argument (&files, &taken) hangs after the lambda's closing brace, where it is easy to miss. Elsewhere, the test helpers (TempHome, readAll, captureStderr, logLines and the rest) put the function brace on its own line and keep single-statement ifs and fors on two lines. The GL probe uses two-space indents and writes const char*. One trace helper has an empty if body split across two lines, only to discard the result of write.

The cause is simple: nothing enforces a layout, so it drifts. Fixing a single file by hand would not hold. The next contributor's editor reflows it again, and the diff fills with noise. So I run one formatter configuration over the whole tree and take its output as it comes, so that anyone can reproduce it.

That also means I do not try to keep the hand-packed tables. It is tempting to keep several short cases per line, because it reads compactly. But any hand alignment is exactly what the formatter undoes on its next run. Accepting one entry per line makes each case its own line in future diffs, which is better anyway.

The argument lists for walkFiles and readFile break before the lambda, so the walk and the path share a line while the callback and the context each stand on their own line. The context argument becomes visible as a separate parameter. The GL_FUNCTIONS macro is the ugly case: the formatter wraps it with an indent that grows on each continuation line after the second. I considered fencing it off from formatting, but it is only a token list expanded by DECLARE and LOAD. Its wrapping has no effect on the expansion, so I leave it to the tool rather than add exceptions. The trailing comment on the wayland field in the Swapchain struct gets realigned with its neighbour, which is harmless.

The main risk is that a formatting pass silently changes meaning, so I check the content that matters. String literals in the WalkCase and LineCase tables must be byte-identical. So must the LongLineInPieces case, which builds std::string(config::kLineSize, 'v') and expects config::kLineSize - 5 characters back. The lambda bodies must be the same: they index kinds by int(kind) and push the key and value joined by "|". The nonexistent-path readFile call must still pass a no-op callback and nullptr. In the helpers, joining an if or a for onto one line must not change which statement it governs, as in logLinesAt and runProbe. An empty block written as {} stays an empty block.

No new tests are needed, because nothing observable should move. The existing suite, including ProgramName, TheFilesInTheirOrder and LinesThatGiveASetting, should pass without any change to its expectations, and that is the real check. It would also be worth a CI step that runs the formatter in check mode and fails on any difference. That would keep the tree from drifting again, though whether and where to add it still needs a look.